The history query dialog lists companies by name only, and when one is chosen it looks up the company number by that name. When two companies share a name, the dialog can settle on the wrong company's number. The wrong departments and devices then show up in the history query. The company list should identify each entry by its number, the way the permission dialog already does, so that companies with the same name stay distinct.

Today CompanyNamesSeenBy returns only company_name. An administrator gets it from a plain select on company_tab. Other roles get it from the granted-companies query, a distinct join of company_tab and permission_tab on company_num, filtered by the user's name. CHistoryQueryDlg fills its combo from column 0 and later calls CompanyNumbersNamed on the selected text, taking the first row. Twins collapse onto one number. For non-administrators, the distinct on the name alone also merges two granted companies that share a name into a single entry.

I'll turn the function into CompaniesSeenBy, returning number and name. For administrators it reuses the existing Companies query, which probably already yields those two columns, since the permission dialog's combo is filled with numbers. The granted query becomes a distinct over company_num and company_name, so twins stay separate. The history dialog then uses the shared res::FillCompanyCombo and res::CompanyNumberAt helpers from CompanyCombo.h, which the permission dialog switches to as well, rather than resolving names. I'm not adding a second name-to-number lookup. The header comment and its callers change with the rename. Catalogue tests should check that the name column, now column 1, is unchanged for both roles, and that a restricted user gets its number, "0001", in column 0. If the administrator path's column order is in doubt, Companies needs a look to confirm it returns number then name.